The test code keeps several private copies of "read a whole file into memory": `slurp` in some suites, `readFile` in others, and some of those return a string while others return a byte vector. Near-identical helpers drift apart and make tests harder to read and move. I want one shared whole-file reader, called `readFile`, used by every suite, including the export tests and the benchmark. The export tests must also keep building now that the export action header is internal to the rules code rather than public, and their byte-exact checks must not change.

The export tests compare files written to the destination folder against expected bytes. They check that `a_2.WSQ` and `a_3.WSQ` match the test-data WSQ files, that `img_1.BMP` starts with "BM", and that `f2_2.RAW` is exactly twelve 0x80 bytes. They read those files with `slurp`, which probably comes from the exports support header in `varnel::test`. The same job is done elsewhere by a file-local `slurp` in the benchmark, a `readFile` in the transaction test helpers, another in the XML helpers, and two that return `std::vector<std::uint8_t>`. I'm consolidating these into one `varnel::test::readFile` in a common test header. Suites that need it include that header; the XML helpers re-export it with a using-declaration instead of keeping their own copy.

Renaming the calls here is straightforward. Every use in this file takes a `std::string` result and either compares it with a `std::string` or calls `.substr(0, 2)` on it, so the shared reader has to return `std::string` and read in binary mode. The WSQ and BMP contents are not text, and any newline translation would break the equality checks.

The two vector-returning readers still need a look. Their callers may index bytes as `uint8_t` or hand the result to decoder APIs, so each call site either converts or moves to the string form. One of those readers returned empty when the file could not be opened. The shared one should behave the same way, because the benchmark treats an empty result as "data missing" and returns false.

Separately, the export actions header now lives under `rules/detail`, alongside the image and record action headers, because it is an internal part of the rules engine. This test includes it directly, so its include path changes. The rules registration file and the export implementation need the same update.

No new assertions are needed here. The existing byte-exact comparisons and the BMP magic check already pin down that the shared reader returns the file's exact bytes.